The drawing check needs its own distances, and these belong in the settings file, in a section of their own beside [Settei]. Today the settings layer only knows [Settei]. Reading gives back a Settings value and drops the parsed text, so other code cannot look up keys from other sections. Saving writes only the [Settei] fields. The settings command should print the check's values in their own section and, when asked to save, write them too. It must keep the same existence rules, size limit and refusal of a file that is not a settings file that loading already applies.

Right now loadSettings does everything in one body. It checks isMissing, throws SettingsError under MustExist, and returns defaults under MayBeAbsent. Otherwise it reads the bytes through readSettingsBytes, parses them with settingsText into an IniText, and pulls each settingFields key out of settingsSection. The IniText never leaves the function. saveSettings parses the existing file and calls setValue for the [Settei] fields only. Code for other sections, such as the drawing check's distances in check_settings, would have to read and validate the file itself, and it could easily get the rules wrong.

I'll split the first half of loadSettings into readSettingsFile, which returns std::optional<IniText>. It gives nullopt for a missing file under MayBeAbsent and throws just as loadSettings does otherwise, and loadSettings then calls it. Returning the IniText rather than a map keeps the parser's section handling in one place. Including ini_text.h in the header is the price of that. For saving, I'd rather not have a second save path, because it would duplicate the atomic replace, the ownership keeping and the not-a-settings-file refusal. So saveSettings gets a trailing moreEntries parameter, a vector of SettingsEntry with section, key and value, applied through setValue after the [Settei] fields. It defaults to empty, so existing callers don't change. Section and key are string_views, so callers must point them at lasting storage such as constants. value is an owned string because it is formatted text.

The settings command has to load the check settings too. It uses MayBeAbsent when saving or when no file was given, as the existing load does, probably. It prints them under their section header and passes the entries to saveSettings. Tests should pin down several cases. The first is that readSettingsFile returns nullopt under MayBeAbsent and throws under MustExist. The second is that an extra entry lands in its own section while [Settei] and unrelated keys survive. The last is that saving with no entries gives the same output as before.